Line-ending normalisation is covered by three separate one-assertion tests: CRLF, lone CR, and LF followed by CR. That splits a single rule across scattered cases. They should become one test stating the rule that every line end becomes exactly one line feed, so the intent reads clearly.

The fixture has three tests about line endings. CarriageReturnLineFeedShrinksToOneLineFeed checks that "one\r\ntwo\r\n" becomes "one\ntwo\n". LoneCarriageReturnBecomesLineFeed checks "a\rb\r" becomes "a\nb\n". LineFeedCarriageReturnBecomesTwoLineFeeds checks "a\n\rb" becomes "a\n\nb". All three describe one behaviour of normalised: each line end, whether CRLF, bare CR or bare LF, maps to a single "\n". Spreading that over three names hides the rule. The LF-then-CR case reads like a special case when it is really two separate line ends.

I'm folding all three into one test named EveryLineEndBecomesOneLineFeed and keeping the same three inputs and expected outputs, so coverage doesn't change. The "\n\r" case matters most because it shows a CR after an LF is not swallowed as part of a pair. The tests for control bytes and the kNonAscii and kEuro messages stay as they are. Production code doesn't change. If the project lists test names anywhere, those lists probably need a check.